Today only bills keep track of whether the cloud has them. Categories, items, parties, payments and expenses carry no record of having changed since the last push, so the push cannot tell which of them to send. That makes pushes wasteful or leaves edits behind. I want each of those records to be known as changed from the moment it is written, including stock moved by a bill and a party's balance moved by a bill or payment. A push must never drop a change made while it ran. Signing into another account must send everything. A restore or a wipe leaves nothing pending.

Right now the helper sits at schema version 40, and the only sync bookkeeping it exposes concerns bills: `countUnsyncedBills`, `getUnsyncedTransactions` and `markEveryBillUnsynced`, which resets every bill's pushed flag after an account deletion stopped partway. Nothing similar exists for categories, items, parties, payments or expenses. Whatever pushes them cannot ask "what changed?" and has to work around that.

I don't want every insert and update path to remember to flag its record. There are many such paths, and the indirect ones are easy to miss. A bill changes item stock, and a bill or payment changes a party's outstanding balance, so those items and parties need their own marks. So I'll keep the marks in a separate table and maintain them with triggers on this connection, installed at open by `_keepChangeMarks`, with `_stopChangeMarks` to drop them. A trigger runs inside the writing statement's transaction, so a mark can never be committed without its record or the other way round. A flag column on each table would mean changing five schemas and every write of them. A mark table keyed by table and id keeps that in one place, and deleting a record just deletes its mark.

A plain boolean mark has a race. The push reads a record and sends it, the user edits the record again, and then the push clears the flag and loses the second edit. So each mark carries a number that grows with every change. `getRowsToPush` returns the number it read alongside the row, and `clearChangeMarks` clears a mark only where it still holds that number, in one transaction. The pushed document has to match what `queryAllParties` shows for a party's balance. So I'll expose `partyBalanceSql` as the balance expression over the row "p" and reuse it rather than keep a second copy. Reads are paged by id after a cursor with a limit, so a large table never gets loaded whole. The everyRow mode serves a full re-push.

Accounts matter too. The marks and the bills' synced flags only mean something relative to one cloud tree. `takeSyncAccount` records the account. If a different one was noted before, it marks every record and bill in one transaction via `_markEverythingChanged`, and it answers whether it did that. If no account was noted, as after a restore or a wipe (both call `_forgetChangeMarks`), the next push's account is taken as it is. The store then already matches the cloud, so there is nothing to re-send. `markEveryBillUnsynced` widens to mark every record as well, because a partial account deletion can lose any of them.

The bump to 41 needs a migration that creates the mark table. Existing installs probably need one decision: either mark everything once, or rely on the account check. I still need to look at the upgrade path for that. In the sync file I'll also make `getUnsyncedTransactions` write the literal 0 for `is_synced` instead of binding it, so the planner can use the index of unsynced bills. Restore and wipe code must call the forget step, and the push code must switch to the new calls.

Tests should pin down several things. Inserting and updating each of the five tables creates a mark, and saving a bill marks its items and its party. A second edit between read and clear survives the clear, and the count of cleared rows is right. Deletion drops the mark. Paging visits every marked id exactly once. A different account marks everything, and the same or first account does not. After a restore or a wipe, `countChangeMarks` is zero. Asking for a table that is not change-marked fails.